When a page fails to pack, the row shows only the error marker and output path, with no cause given. Both local files and internet pages should carry a readable reason, such as the page being unreadable, unwritable or empty, so users can see what went wrong.

At the moment `EngineConverter::convert` runs `convertFile`, decodes the output name and returns the result, so any failure cause is lost. `packInternet` copies result, output path and original size from the outcome but drops `outcome.error`, so even a fetch error never reaches the row. The engine keeps a report on its last page in `engine_->lastPage`. I want one shared helper that turns that report into text, so local and internet failures read the same. For writes, the text should include the native-separator path and the system reason. I call it only when the result is below 1, so a successful conversion leaves the failure empty.

`ConvertRequest` and the pack result both need a failure field. `PackRun` copies that field into the row and falls back to "page was not packed" when it is empty. Zero-byte local pages never reach the converter, so the row sets that reason itself. Tests should pin down the exact texts: HTTP 404 for fetch errors, and "cannot write" plus the strerror text for a missing folder.